When JEDN_ELZAB (writing units of measure to the shop's registers) or USTAW_DZWONKI (setting the number of modem rings) finishes without error, nothing tells the operator which registers got the setting. Each should end with one closing line. For units it lists the registers written. For rings it gives the ring count and the registers written. That way the operator can confirm what actually changed.

Right now both functions loop over the shop's registers from listy_urzadzen. They return early on the first error, and on success they just fall off the end. The operator sees per-register progress at most, such as "MODYFIKACJA JEDNOSTEK MIARY W KASIE 2", but never a summary. Other actions in the project are getting a closing line through core::KONIEC_AKCJI, so I'll use the same call here. It goes after the loops, where it only runs if no early return happened.

The list of registers has to match what each action really touched. Units go to every register except a price checker (sprawdzarka). Rings go only to modem registers, so I also skip those with a TCP port. One small helper in an anonymous namespace builds the comma-separated slot list, with a flag for the modem case. The ring count comes from `dzwonki`, trimmed.

The existing settings test should check two things. The ring line should read "Ilość dzwonków (3) zapisano w kasach: 1", which excludes register 2 on TCP and checker 8. The units line should list "1, 2".